Today a check run keeps its problem counts twice. Every check is written into the context's record with its outcome and whether it can be fixed, and the context also carries a separate running tally and fixable count. The summary, the exit status and the JSON document could disagree if the two ever drift apart. The counts should come only from what was recorded, so every output agrees with the JSON records. The check tests, which read the old tally field directly, need to follow and still confirm that each category counts the right number of problems.

The tests in this file read problem counts from context.tally. They read qixDevelopment before and after the Java IDE section of the adapter SDK test, and qixDevelopment in the kit development note test. The Netharbor/SNA test reads appcCommunication and lumCommunication. Each check also lands in context.record with an outcome and a fixable flag, and the adapter SDK test already walks context.record.sections.back().checks to count them. So the same facts are stored twice, and the tally is the copy that can drift.

I want the record to be the only source and the categories computed from it by report::tallyOf(context.record). That means the tally field goes away from the context, and every test that reads it has to ask tallyOf instead. I could keep the field and assert it equals tallyOf, but that keeps the duplication I'm trying to remove. I could also add a member function on the context, but keeping the computation in the report module next to the record types means the summary and exit status can share it. In this file the change is mechanical: include report/report.h and rewrite each read. In the adapter SDK test I take tallyOf once as the baseline after checkPackages and again after checkJavaIde, and the difference must still equal the number of feature files examined, 10 or 0. The other check tests that read the tally (packages, gateway version, feature files) need the same rewrite.

Edge cases: tallyOf has to count only outcome problem. Notes (info), repaired checks and ok checks must count nowhere, or the IDE delta and the SNA counts would change. Each CheckId must also map to the category the old tally bumped. For example, the Netharbor check feeds appcCommunication and the gateway's SNA check feeds lumCommunication.

Beyond this file, printSummary and exitStatus have to derive their numbers from the record, and the fixable count too. The context tests should build records directly (problems per category, some fixable, plus a note, a repaired check and an ok one) and confirm that the summary text and the exit status match what the old tally produced.